When the task list opened with Ctrl+Esc is showing, the Windows key does nothing useful: holding it over an entry and letting it go does not choose that entry, though it clicks like the main button over other windows the engine serves. The Windows key should work in this list too. Pressing and releasing it over an entry should choose that entry, as a main-button click would, and a minimised window chosen this way should come back. The engine's main button must not be left held down afterwards.

The engine already turns the Windows key into main-button presses over served windows, and the neighbouring test drives this through platform::SetMenuLoopIdleHook. The Ctrl+Esc task list is a modal list, though. While it is open, the thread sits in its loop and the engine probably stops seeing key changes, or it sees them but does not treat the list as a place to press buttons. So the key's press and release over an entry never become a choice. The engine needs to keep polling while the list is open, and its press and release there must reach the list as a main-button click at the cursor. The test mirrors that by calling engine->PollKeyboard from the idle hook on each idle step that presses or releases the key.

I am covering this with a test rather than a narrower check on the hook. The visible proof that an entry was chosen is that a minimised target window is no longer iconic. The target is made the list's only entry, and the cursor goes to the middle of the list's window. On the first idle step the hook presses VK_LWIN, and on the second it releases it.

Edge cases: if anything other than exactly one menu window is open, or the hook runs again after those two steps, it sends Escape so nothing waits for a person. The test pins down three things: step ends at 2, so the list really waited for both the press and the release; the target is restored; and engine->MainDown() is false, so the button is not left stuck after the list closes.